When a database that already held cards is carried into an account, and another database that held the same card is carried in too, both devices claim the same id. Today the device whose claim loses treats the account's row as a different card. It moves its own row to a new id, so the account ends up with a duplicate card or category. When the account's row under a lost claim is really the same card or category, the device should keep its row under that id and hold only one copy, the later of the two, instead of duplicating it.

Right now `disownOverwritten` walks the answer's claim variables. For each id this device claimed that another device's claim overwrote, it deletes the `sync_claim` entry, forgets the id in `sync_known_key` (and the `card_stat` key for a card), and lets the answer move the local row away. The assumption is that two claims on one id are always two different rows. That is wrong when two databases both held the same card with an account before and are both carried into one. They claim the same id for what is one card, and the loser turns it into a second card.

I need to tell "same card" apart from "different card under a colliding id". The strong signal is `sync_held_row`. If the account's row, digested with `versionDigest` and the account's category names, matches a digest this database held for that table and id with a seq above zero, the remote row is a version of our own row. That is the `heldVersion` check, and it returns false when the table does not exist yet. A weaker signal is the one we already use for unsure rows: a text in common, via `sameThing`. I don't want that check for every claim. Two fresh, unrelated cards that happen to share a word would get merged. So I only allow it when the claimed row had itself been held with an account before.

That "had been held" fact has to be recorded at the moment of claiming, not looked up when the answer arrives. So `sync_claim` gets a `carried` column. `claimRows` fills it from whether `sync_held_row` has the row with seq above zero. Existing databases already have the table without that column, so `prepare` needs an ALTER when `pragma_table_info` lacks it, and the default of 0 keeps older claims on the strict path.

When the row is the same thing, I still drop the claim, because the id is now the other device's. But I skip the `sync_known_key` deletions and the move. Which copy wins becomes the ordinary question of which is later. If the contents differ and `accountCopyIsLater` says the account's copy is not later, I put the row in `echoes->older` so ours is sent. For a card, if `stateAhead` says our learning state is ahead, `card_stat` goes in as well. This needs the `Echoes` pointer, so `beforeApply` passes it through. With no echoes, or for any table other than `user_card` and `user_category`, `sameCarriedRow` returns false and the old disowning stays. That is deliberate: without echoes I can't send the later copy, and other tables aren't cards. A missing local row also falls back to disowning. I'll log when a row stays.

Edge cases to keep in mind. `heldVersion` depends on the account's category names, so a card whose category was renamed might not match the digest. For a carried claim, the text check still catches it. A claim with `carried` 0 whose remote row merely shares text must still be disowned. The answer may also lack the row under that key, and then we disown as before.

Tests should pin down a few things. Two databases that held the same card are both carried into one account, and after syncing the account holds one card, with the later edit kept whichever device claimed first. A card edited on the losing device after carrying must still reach the account. An uncarried new card that shares a word with the winner's card must still become a separate card. A database whose `sync_claim` predates the column must migrate and keep syncing. The random multi-device simulation probably needs its model to expect one card where it used to expect two.